The program has no way to treat a device's configuration as a file. Users cannot read it from the device, save or open it, compare the device against a saved file, write the differing settings back, or save a commissioning protocol. All of this should be reachable from the main window's top strip.

TForm1::BuildWindow already creates several standalone windows that hang off the top strip: FrameMonitor, DeviceScanDialog and PortsDialog. Each is constructed with the host and owns its strip button, and each is built before the PageControl1 currentChanged hookup. A configuration window fits the same pattern better than a new tab page. It works on whole files and runs long exchanges. It must refuse to start while the line is in use. It also has to follow the device when the parity, speed or address change, and those settings are written last. So in this file I only include pages/config/ConfigWindow.h and create the window next to PortsDialog. The window itself, the read and write sequences, and the report live elsewhere.

The message helpers gain ChooseOpenFile, with a replaceable chooser alongside the existing save chooser, so tests can drive OpenFile without a dialog. Tests should check three things: that the strip button appears, that every exchange is refused while busy, and that a comparison marks exactly the rows that differ.